Settings and language files are often opened and saved in other editors, which may end lines with a lone CR or save the text as UTF-8 behind a byte-order mark. The INI reader must treat such a file exactly like the same text in the usual form. The fuzz target only checks the plain form, so a difference between these forms would go unnoticed. It should also prove, for any input, that the lone-CR form and the marked UTF-8 form yield the same sections, keys and values as the original.

Today the fuzz target writes the input bytes to config.ini and then works on that file: it reads every key as the programs do, writes values and checks that they read back, and tries a value built from the input's first bytes. It never compares two spellings of the same file. The reader is being taught to take a leading UTF-8 mark as a switch to UTF-8 and to treat a lone CR as a line end. The fuzzer should hold those two promises against arbitrary input. I also factor the write-a-file step into a small put helper that reports a short write.

The check needs an exact picture of what a program sees. So I make a contents helper that lists each section, then each key with the value readString returns. I take the input as the reference and write two variants to a second file. One has every LF replaced by CR. The other is the input decoded with text::fromCp1251, encoded as UTF-8 and placed behind the mark. Each variant's list must equal the reference list, or the target aborts. I skip inputs that already contain a CR or already start with the mark. In the first case, replacing LF would change the line structure, not just its spelling. In the second, the reference itself is already UTF-8, so decoding it as cp1251 would build a different text. Either case would give false alarms rather than reveal bugs.

Afterwards I write the input to config.ini once more, so the existing write checks run on the original bytes in every case, whether or not the comparison ran. The comparison should pin down some cases that unit tests only sample. A first section must be found right behind the mark. A last line without a line end must keep its value. Empty input must stay equal in all three forms. Cyrillic names and values must decode the same from cp1251 and from UTF-8.